When a copy goes to a destination that does not exist yet, the unnamed temporary file still takes its name through the full replace path, built for overwriting an old file. Copies to a fresh name should finish as cheaply as possible, since the file layer is measured against cp.

Today CopyFile handles a temp with an empty name, a file that exists only while it is open, by always calling temp.replace(dst.name). That path is meant for replacing an existing file, and it probably does more work than a plain link, such as linking under some other name and renaming. When nothing sits at the destination, that work is wasted. I want temp.link(dst.name) to be the copy's last step when the name is free, and replace to run only when there is an old file. I will use the existing exists flag to skip the link attempt when the destination is already known to be there.

The edge case is a race. The destination can appear between the earlier check and the link. The link then fails with EEXIST, and I fall back to replace. Any other link error is returned through Errno as before. The named-temp branch stays as it is. Tests should cover three cases: a copy to a new name leaves the right contents, a copy over an existing file replaces it, and an EEXIST from the link still ends in a replaced file.